velmora-cli can analyse a folder, plan and run the batch, check the disc and write its image, but it has no way to burn the disc. The window can do that, so the command line stops one step short of a finished MP3 CD. A burn command is wanted in velmora-cli, listed by --help and described in the overview. Whatever does not burn must not come to depend on or load the burning library. Existing callers that run the command line without burn must keep working exactly as they do today.

Right now RunCli takes only the arguments and streams. It looks up the command through Find, and it prints the overview through PrintOverview. Both walk the fixed table that CliCommands() returns. That table is the only place commands come from. So adding burn to it would make every user of RunCli link against the burn code, and through it libburn. That includes tests and anything else that never burns. The header now declares kBurnCommand as living in its own library, velmora_cli_burn, so that libburn stays out of those users. That split only works if this file stops reaching for the full table on its own.

My plan is for the table to be a parameter. Find and PrintOverview take the command vector they walk. A new overload of RunCli takes the table first and does all the work. The old overload just forwards CliCommands(), so current callers behave as before. main passes AllCliCommands() instead, and that comes from the burn library. I prefer this to a registration hook or a global the burn library would fill in at startup. Static-initialisation order and a linker dropping an unreferenced object would make that fragile. An explicit argument also lets a test hand RunCli a table of its own.

The overview text changes to mention the disc's burn. Since that text is shared, the plain CliCommands() help will mention burn too, even though its usage lines leave burn out. That seems acceptable, but I should look again. Some things do not depend on the table: the empty-argument path still returns 2, --help returns 0, --version returns 0, and an unknown name still gets the Russian error and 2. Tests should check a few things. First, RunCli with the short table answers "burn" with the unknown-command error and status 2. Second, the full table reaches burn's usage through "burn --help". Third, the --help listing follows the order of the table it was given.